The skin menu classes still use an old "T" prefix (TSkinPopupWindow, TSkinMenuTracker, TSkinItemView, TSkinCustomItem, TSkinSystemButton). The rest of the skin code does not use that prefix, and the tracker's header is already named without it. The popup window's header still carries it. Callers, tests included, have to remember which names keep the prefix and which do not. I want these classes and the popup window header to use the unprefixed Skin names everywhere, so the codebase reads consistently. Menu behaviour should not change at all.

This platform popups test includes the popup window through its prefixed header. It reaches the popup with TSkinMenuTracker::current()->popupOf(innermost()), checks that menu mode is over with TSkinMenuTracker::inMenuMode(), and counts open popups with TSkinPopupWindow::openCount(). The tracker header is already included as SkinMenuTracker.h while its class keeps the T prefix. That mismatch is the inconsistency I'm removing. Once the classes and the popup window header drop the prefix, this file stops compiling until every reference moves to SkinPopupWindow and SkinMenuTracker and the include points at SkinPopupWindow.h.

I could leave typedefs or a forwarding header under the old names so the tests keep building untouched. That would leave two spellings for every class, which is exactly the confusion I want gone, so I'll rename outright. Every user has to follow: the menu mode end tests, the menu tracking tests and the frame menu mode tests. Those also touch TSkinItemView, TSkinCustomItem (in OnClick handlers) and TSkinSystemButton. The non-test sources that declare and use these classes need the same treatment. Because the popup windows are found with qobject_cast over top-level widgets, the cast target in the menu mode end tests changes too. I still need to check that nothing compares class names as strings or uses them in style sheets.

Nothing about behaviour should move. The assertions here stay the same as the renamed calls go in. The popup is transient for its opener, sits one pixel under the bar item, a click chooses CustomItem3, and a platform close ends menu mode with no clicks and an open count of 0. Those checks are the guard. If they all hold after the rename, the work is purely a rename.